When a recording hits its length limit, the file keeps running until the stop actually executes, so it ends late. Frames and sound captured between the limit and the stop still get written. The recording should end exactly at the limit, or at the stop if that comes first, whatever the stop's delay.

Right now the Recording struct tracks times like first_encoded_time and last_frame_time, but no end time. When intake_limit_reached returns true, frame intake, the watchdog's picture timeline and the audio stop all go on until recording_stop runs. The sound is cut at the raw qpc_now() taken in the stop. The cause is that nothing records when the content should end. I want one atomic end_time on the recording clock, with 0 meaning it is still running, plus a mark_end that keeps the earliest value through a compare-exchange loop. The limit check and the stop can race, and the earlier end has to win.

That single value then drives the other places. The limit check marks start + length. recording_stop marks its own time minus paused_total_qpc, with a floor of 1 so 0 still means "unset". It then converts the value back to the capture clock for audio_capture_stop. Frame intake rejects any t past end_time, and the watchdog clamps elapsed to it. A test should check that a late stop after the limit writes nothing past the limit.